The pre-dimensioning step still shows as current after the user changes the section shape or edits values in the data, date/coefficient or composite-section dialogs. Its results build on all of these. Changing any of them should mark the step stale so the user knows to rerun it.

Right now `RodarPasso` records as a step's inputs only what `m.tela.Lidos()` reports, meaning the texts the step read. `EntradasIguais` later compares those entries against `m.tela.textos`, skipping "camadas", which it checks separately. The pre-dimensioning step also depends on `m.tipoSecao`, which lives in the model state and is not a screen text. It also depends on the values committed by the FRM_EdDados, FRM_DatasCoef and FRM_SComposta dialogs. It does not read those as texts, so edits to them never make the step stale.

Rather than make the step read those texts, I'll add them to the recorded inputs only for `Passo::PreDimensionamento`. I'll store the shape under a "tipoSecao" key. I'll copy every text whose name starts with one of the three dialog prefixes, using `emplace` so a value that was actually read is not overwritten. `EntradasIguais` then needs a special case for "tipoSecao" that compares it with `std::to_string(m.tipoSecao)` instead of looking it up in the screen texts. The existing test that expected an exact input map has to loosen to per-key checks. A new test should pin down three things. Changing the shape makes the step stale. Reverting the shape makes it current again. Writing a dialog field such as "FRM_EdDados.EDB_Wk" makes it stale.